Two things are missing from the string utilities. The INI image finds its distinct section names and key names through a quadratic, pairwise case-insensitive scan. The new web-update code also needs to know whether a character counts as a number in the Unicode sense. Case-insensitive de-duplication should run in linear time, with the same matching as today, and a Unicode number test should be available.

The INI code's Keys and its section-listing loop both keep a vector of entries already seen. For every new line they compare it against each of those entries with SameName, so the work grows quadratically. A hash set would fix that, but only if each name hashes to a key for which "SameName equal" means "key equal". That requires a case-folded form of the text that matches AnsiSameText exactly. Folding gives that; upper- or lower-casing does not always agree with the comparison. Since the comparison already relies on the Unicode helpers, I'll add AnsiFoldCase next to AnsiCompareText and document the invariant that keyed sets depend on. The first line of each name still wins and file order is kept.

A test should check that strings differing only in case fold equal, for both ASCII and non-ASCII text, and that Keys and the section listing still return the first spelling, once, in file order. SameName is probably built on AnsiSameText, but that needs a look. I'll also add IsNumber, covering decimal-digit, letter-number and other-number categories. Tests should pin down a superscript digit and a Roman numeral as numbers and a letter as not.